Ending a run keeps it alive a little longer than it should. The signal watcher that catches SIGTERM and SIGINT polls on a fixed tick and checks a stop flag between ticks. Every time it is torn down, the process may therefore wait up to about a tenth of a second before the watcher thread notices and exits. Short batch runs pay this on every invocation, and it adds up. The watcher should stop at once when it is destroyed, still report any signal that arrives, and restore the caller's signal mask as it does now.

Right now SignalWatcher blocks SIGTERM and SIGINT with pthread_sigmask and then starts a thread. That thread loops on sigtimedwait with a 100 ms timespec and checks the atomic stop_ flag each time round. The destructor sets stop_, joins the thread, drains any pending signals with a zero timeout, and restores the previous mask. The join is the slow part. The thread only sees stop_ after its current sigtimedwait returns, so destruction can block for up to one tick. The comment in the code says polling was chosen so that stopping "needs no signal of its own", which is what made the timeout necessary.

I want a wake-up that does not need a signal and does not need a timeout. I will create a signalfd over the watched set and an eventfd for stopping, and have the thread poll both with an infinite timeout. A readable signalfd gives a signalfd_siginfo. I set received_ and pass ssi_signo to onSignal_. Any activity on the eventfd ends the loop, and the destructor writes 1 to it, retrying on EINTR. I considered sending a signal to the thread with pthread_kill. That means choosing and blocking an extra signal, and it is exactly what the original design tried to avoid, so the eventfd is cleaner. stop_ goes away in the header and is replaced by the two descriptors plus a CloseFds helper.

There are several edge cases. If either signalfd or eventfd fails, the constructor has to close whichever one opened, restore the mask, and throw a runtime_error carrying strerror. Otherwise the caller is left with signals blocked. I capture errno before the cleanup calls can change it. poll returning EINTR loops again, and any other poll error ends the thread. A short read or a spurious wake without POLLIN is skipped. Blocking the signals must still come before signalfd is created so delivery goes to the descriptor. The existing sigtimedwait drain in the destructor stays, to catch anything that arrived between the thread exiting and the mask being restored. The descriptors are closed before the mask is restored.

A test should check that destroying a fresh watcher returns well under the old tick. It should check that raising SIGTERM invokes the callback with SIGTERM and sets received_. It should check that a signal raised just before destruction is still counted. And it should check that the mask after destruction equals the mask from before construction.